The fuzz target shared by every input plug-in writes each input to a memory file and calls IsSupported, GetPictureInfo, GetPictureDIB and GetPictureMetadata on it, the way a conversion job would. Plug-ins that can also read multi-frame pictures frame by frame never have that path exercised, so crashes and bad frame bitmaps there go unnoticed. The target should also walk the frame calls for plug-ins that have them: open the sequence, fetch a bounded number of frames in order, check that each frame is a bitmap of the canvas's size, and close the sequence. Plug-ins without frame support must still build and fuzz as they do today.

Today RunInputPlugin takes the input's path and descriptor and runs the single-picture calls on it. When a bitmap comes back, it deletes it and reads metadata through ReadItem. Nothing ever calls OpenFrames, GetFrameDIB or CloseFrames. Those entry points exist only in some plug-ins, and the same target source is compiled into every plug-in's fuzzer, so a plain call to them would fail to link for plug-ins that lack them.

To avoid that, I declare the three frame functions as weak externs with C linkage, matching how the plug-in sources export them. Where a plug-in doesn't define them, their addresses are null. A new ReadFrames function returns early unless all three are present. This keeps one target for every plug-in. The alternatives are a separate frame fuzzer or a per-plug-in compile flag, and either would need build changes for each plug-in. Someone should still check that the signatures I declare match the ones in faltrix/plugin.h and the plug-in exports. If they don't, the weak declaration could silently bind to the wrong shape.

The frame walk works like this. It fills FrameSequenceInfo and FrameInfo with their size fields set, and it gives up if OpenFrames returns nonzero. It loops up to frameCount frames, capped at 16 so that a header claiming a huge count can't stall the fuzzer. It stops at the first null bitmap. For each bitmap it calls GetObjectW and aborts if the call fails or the bitmap's width or height differ from info.width and info.height. Every frame is supposed to have the canvas's size, so the abort turns a size mismatch into a reported finding rather than silent garbage. CloseFrames runs on every path after a successful open, including the early break. I also read metadata again after closing, to catch state that the frame reader leaves behind. ReadFrames runs whether or not the single-picture path produced a bitmap, because a plug-in may handle frames that its plain decoder rejects.

A useful check is to run the target over a known multi-frame sample. It should decode every frame without aborting. A plug-in without frame support should link and behave exactly as it does now.